The pile-group example pilegroup-rev4 now has much shorter elements near the soil surface. The equivalent-stiffness run test still assumes the old, coarser piles. It needs to keep running the whole group analysis on the elements the example had before, so its calibration checks stay meaningful and the run stays quick.

Today the test builds `GroupRun run("pilegroup-rev4")`, and that copies the example's own NOBRAK.INP. Since the example's piles were refined near the soil surface, this test would run on many more nodes. It rewrites TAVRIN.INP with the re-analysis on every increment and compares written matrices against head displacements of pile 1. That is slower, and the expectations were built around the earlier model. The test checks the matrices against the run's own output, not against the fine mesh. So I want it pinned to the earlier elements, now kept as data/pilegroup-rev4-earlier-elements.INP, instead of adjusting the test to the new mesh.

`GroupRun` and `CopyExample` now accept a third `piles` argument. It names a file under tests/tavrin/app/data, which gets copied as NOBRAK.INP. The input argument must still be spelled out as "TAVRIN.INP" to reach it. Only the constructor call and the header comment change here. The count of re-analysis lines per increment and the calibration on pile 1 stay as they are. A test should confirm the run still exits with code 0 on those elements.